TStringGridIO quietly creates its own Calc-backed spreadsheet whenever no spreadsheet has been set. Any code path that reaches TransferToExcel can therefore start an office suite, tests included. Every TStringGridIO should be given its spreadsheet by whoever builds it, so that what it drives is always an explicit choice.

Right now TStringGridIO holds an optional spreadsheet pointer that SetSpreadsheet fills in. Its private spreadsheet() accessor returns that pointer when it is set. Otherwise it lazily builds a CalcSpreadsheet into calc_. TransferToExcel always goes through that accessor, so a caller that forgets the setter still gets real Calc automation. I want the spreadsheet to be a constructor argument held by reference. TransferToExcel then calls spreadsheet_.Application() directly, and both the fallback and the lazy member go away. The gridio code also stops depending on SpreadsheetCalc. I also considered keeping the setter and only removing the default. That would leave an object that can exist without a spreadsheet, and forgetting the setter would simply fail later instead of at compile time.

Every construction site has to change. In this benchmark, the loaded-panel case and the stretched case each construct TStringGridIO, and both now take a local FakeSpreadsheet declared before the io object. Declaring it first matters because the io object keeps a reference to it. Neither of those runs calls TransferToExcel, so the fake only needs to exist. While I am touching the includes, I am moving Cp932 and WholeFile from platform to core, to follow the header moves elsewhere. The production owner still needs a look, so that it passes a CalcSpreadsheet that outlives the io object. The unit tests should show that transfers drive the injected fake: the call order, and failures at each step.